When the chat server runs out of file descriptors, it stops accepting connections. It does not start again even after clients leave and descriptors are free, so an operator has to restart it. Nothing is logged about the failure either. The server should recover on its own once accepting is possible again, keep serving new clients, and log once that accepting has started to fail.

Today the constructor only wires QTcpServer::newConnection to accept_connections, which drains nextPendingConnection. When an accept fails, with descriptors running out as the usual cause, QTcpServer pauses accepting and emits acceptError. Nothing listens for that signal, so accepting stays paused for good and the server goes deaf silently. I'll connect acceptError to a new handler and resume through a single-shot QTimer owned by the server, which calls resumeAccepting after a short delay. Resuming right inside the error handler would spin, because descriptors only come back as clients go. A constant delay in the header avoids that without complicated backoff.

For the log I keep a flag, accept_failing_. The handler logs only on the first failure in a run, with errorString and the retry interval, and restarts the timer on every failure. The flag clears when nextPendingConnection yields a socket, so a later outage is logged again. The class comment and the header members need updating. A test should start the server under a low descriptor limit and connect more clients than it can hold. It should wait for the "cannot accept connections" log line, drop the clients, then check that a latecomer receives the online-count reply and that the process is still running. The test helper probably needs a way to set the limit.